Painting gradient backgrounds takes too long, and the time grows with the number of pixels. Radial patterns are the worst case because every pixel needs a rounded square root. Stretching a pattern to the target size also costs more per row and per pixel than it needs to, most visibly for the one-column bar style. These gradients are painted often, so the delay is noticeable. The painting should be faster while every output pixel stays exactly the same as it is now, for all gradient styles and every target size.

Right now `PaintRadial` calls `RoundedRoot` for every pixel with `dx2[x] + dy2`. `RoundedRoot` converts to double, takes `std::sqrt`, rounds it with `std::lround`, and clamps the result to 255. The ramp index can only take a small set of values, so this is repeated floating-point work. Every row also goes through `scanLine`. Both there and in `StretchGradientImage`, `scanLine` checks on each call whether the image data is shared. The stretch does that on every row, and the bar case, where `sw == 1`, does one 3-byte `memcpy` per output pixel.

For the root I want a lookup table, filled once in a function-local static, indexed by the squared distance. The largest distance a radial pattern produces is probably 181 on each axis. That gives a bound of 2 × 181 × 181, and the table is about 64 KB of bytes. Each entry is computed with the same lround-of-sqrt and the same clamp to 255, so the results cannot drift from today's. Any input above the bound returns 255. That also matches the old code, because the root of the bound already rounds past 255. I still need to confirm in `RadialDy` and the `dx2` setup that 181 really is the largest offset. If it is not, the guard still keeps the result correct for those pixels. I prefer the table to a faster integer square root because it stays exact by construction.

For row access I will call `target.bits()` once, which detaches at most once, and `src.constBits()` once, which never detaches. From there I step by `bytesPerLine()`, held as `qsizetype`. A repeated row copies from `out - outStride`. That is only reached when `sy == previousRow`, and since `previousRow` starts at -1, y is at least 1 there. For the bar style I write one pixel and then double the filled span with each `memcpy`, capping the last copy at `rowBytes - filled`. The source and destination never overlap, and odd widths end exactly at the row's end. A width of 0 needs checking: the first 3-byte copy would run on an empty row, so I have to verify that callers never stretch to zero width.

Tests should pin down exact pixel equality against the old per-pixel computation. That means checking the table against lround of sqrt over the whole range and just past it, and painting radial patterns in every style. It should also cover stretches of both a bar pattern and a wide pattern to widths 1, 2, 3, to a non-power-of-two width, and to heights larger than the source so that rows repeat.